Beam segments and beams each carry their own hand-written copy of the same quantity getters: side areas A, B and C, volume, hole count, holes volume and six extra quantities. Every one of them is a one-line lookup into that element's block of the host quantities. The copies have to be kept in step by hand, and a slip in one class would quietly return the wrong figure. I want beam segments to get these quantities from one shared implementation, configured only by which host fields they read. Every getter must keep returning exactly the value it returns today.

Today BeamSegment derives from SegmentElement and PolygonMemo. It has a private quantity helper that calls ElementQuantities::fetchValue with the beamSegment block of API::ElementQuantitiesMask and a field of API::BeamSegmentQuantity. On top of that helper sit getSideAreaA, getSideAreaB, getSideAreaC, getVolume, getHolesVolume, getHoleCount (which calls fetchValue directly for its 32-bit field), and six virtual getExtraQuantityN methods. There is also a loadPart override that only forwards to loadMemo. Beam repeats nearly the same block against API::BeamQuantity and the beam block. The only real difference between the two classes is which block and which field pointers they read.

That points to a single template layered over the element base, parameterised by the quantity struct and a constexpr table of member pointers. The table names the block, the three side areas, volume, holes volume, hole count and an array of six extras. BeamSegment's table sits next to the class in its header, and BeamSegment inherits from HostQuantities over SegmentElement with that table. The constructors then initialise HostQuantities instead of SegmentElement and pass the same arguments through, and the copy constructor does the same. I could have moved the getters into SegmentElement itself. But Beam is not a segment, and it needs the same getters over a different base, so a mixin over any base is the shape that serves both.

Some behaviour has to carry over exactly. getExtraQuantity3 reads sideAreaB and getExtraQuantity4 reads sideAreaA, not extra3 or extra4. I can't tell from here whether that is intended. This refactor should not decide it, so the extras table keeps those two entries pointing at the same fields they read now. getHoleCount stays an int32 read. getPerimeter and getHolesPerimeter stay in BeamSegment, and getPerimeter still calls quantity. That means the template has to give derived classes access to a quantity helper bound to the same block, and BeamSegment's private helper can go.

loadPart needs a careful look. BeamSegment's override only called loadMemo, and I am dropping it. So I have to confirm that whatever now provides loadPart on this class still ends in the memo load. Otherwise a beam segment would stop loading its polygon memo. The extra-quantity getters also used to be introduced as virtual in BeamSegment. Anything that calls or overrides them through BeamSegment probably now resolves to the template's declarations, and I need to check that no subclass or caller depended on them being introduced at this level.

Beam changes in the same pass, onto the same template over a storey-placed record base. Its location code and its bottom-elevation getter move out, and its assembly-related bases collapse into AssemblyElement. Those are separate moves that I should check on their own. Other element kinds probably have the same duplicated getters and could follow later. The header's include of HostQuantities.h is needed, and the "own operations" section disappears because it would be empty.

A test should build a BeamSegment over a known quantities record and check each getter against the field it read before. That covers the three side areas, volume, holes volume, the hole count as an integer, perimeter, and all six extras, with extras 3 and 4 reading the side-area fields. It should run the same check on Beam against its own block, so a wrong table entry on either side shows up. It should also confirm that loading a part still fills the segment's polygon memo.